The smallest allowed size of the game area is worked out inline in the main window's constructor, as half of the minimum layout. Other code that needs the same lower bound on a window's inner size has to repeat that arithmetic. The bound should be defined once, beside the minimum layout, so every user agrees on it.

Today the main window's constructor sets the game area's minimum size to half of disposition_minimale's width and height. A comment there explains that anything smaller would draw the game area at less than half its size. That bound is a property of the sizing rules, not of this one widget. It belongs in the header that already defines disposition_minimale and the zoom-fitting helpers, so code that reasons about a window's inner size can use it without recomputing the halving.

So I define zone_minimale there as a constexpr Taille_zone derived from disposition_minimale and move the comment next to it. The constructor then calls setMinimumSize with zone_minimale.largeur and zone_minimale.hauteur. Deriving it rather than hard-coding numbers keeps it in step if disposition_minimale changes. The integer halving gives the same values as before, so the behaviour should not change. I still need to check whether other callers, such as the zoom-fit code, should clamp to zone_minimale. A test could pin down that it equals half of disposition_minimale and that the zone's minimum size matches it.